The daemon's command port listens on every interface and carries no credential. A stop or uninstall datagram from any local user is acted on the same as one from root. The daemon should act on those commands only when they come from this machine and from a socket owned by root. To decide that, it has to learn which user owns the local UDP socket a datagram was sent from. The Linux build is getting this lookup, and this BSD-style build needs the same answer from its own kernel interface.

This file already holds this platform's versions of the process-table helpers, such as `procWatchExit` and `openDescriptorDir`. What it lacks is any way to map a sender's address and port back to the uid of the socket's owner. The command task is going to call `udpSocketOwner(sender, nUid)` for loopback senders and accept stop or uninstall only when the owner is known and is 0. The client keeps its socket open until the daemon has dealt with the command, so the socket is still listed when the lookup runs. On Linux the answer comes from `/proc/net/udp`. Here there is no such file, but the `net.inet.udp.pcblist64` sysctl returns every UDP PCB together with its `xsocket64`, and that includes `so_uid`.

I considered walking every process's descriptors instead. That is heavier and may need more privilege than the pcblist, which already carries the owner, so I'll read the sysctl. Reading it is racy: the list can grow between the size probe and the copy. So I ask for the size, add `kSlackEntries` spare `xinpcb64` slots, and retry on ENOMEM up to `kReadAttempts` times. Both constants, and `FreeDeleter`, are probably already defined earlier in this file for the other sysctl readers, but I need to check. Any other failure returns false with errno left set. Includes need care: `socketvar.h` must come before `netinet/in_pcb.h`, because `xinpcb64` embeds an `xsocket64`.

The buffer holds a leading `xinpgen`, then records that each begin with their own length, then a closing `xinpgen`. I copy each header with memcpy, because the records are packed and may be misaligned. I stop when a length is no larger than an `xinpgen`, which is the trailer, or when a length runs past the end of the buffer. I skip records shorter than `xinpcb64`. A record matches when it is IPv4, is UDP, has the same local port, and is bound to either the sender's address or the wildcard. Two matches with different uids mean SO_REUSEADDR sharing, and then I can't tell which socket sent the datagram, so I return false rather than guess. Matches that share one uid are fine.

A test should open a UDP socket on loopback and check that the lookup finds it and reports the test's own uid. It should also check that an unbound or unused port is reported as not found. The client-side tests should pin that kill and uninstall keep their socket open until the daemon has dealt with the command.